When a settings file has a boolean stored for a text setting such as the serial number, speed or pad byte, the value used for a run currently turns into the text "true" or "false", and that text reaches OpenOCD. A boolean is never a valid serial number, speed or file name. A run should fall back to the setting's default instead. The window may still show the stored text.

Today `text_setting` only returns `value_text(setting(settings, key))`. A stored `true` for a text key therefore comes back as the string "true", and the existing test asserts exactly that for `pad_byte`. For a run this is wrong: the bogus text would be handed to OpenOCD. Numbers are a different case, because a number stored for a text like `base` is a sensible text form, so I keep that behaviour. My plan is for `text_setting` to look at the raw stored entry. If the entry is a boolean and the resolved value is not a boolean, it returns the default's text. I compare against `setting`'s result so that a real flag key, where a boolean is correct, is left alone. I also guard against `settings` not being an object before calling `find`. `setting` itself keeps returning "true" so the window can still display what was stored.

The test should pin down both views. `setting(s, pad_byte)` stays "true", while `text_setting` gives the default. A boolean serial number must become "" and a boolean speed must become the default speed's text. The comment above the test needs rewording to match.